The proxy-statement parsers misread several common ways filings state their figures. Audit fees in prose such as "$3.2 million" come out as 3.2. When a fee table has a footnote mark right after the figure, the fee is lost. For the CEO's pay, the parser sometimes takes the median employee's amount, or an amount from a sentence about "employees other than our CEO". A pay ratio written only as "approximately 220 times that of our median employee" is not found at all. These figures should be read correctly, because downstream users compare fees and pay across companies and years.

Today the audit-fee parser finds each fee with first_dollar_amount. It runs from the "audit fees" mention, through amount_after and amount_near, for the audit-related, tax and other fee labels. That call reads the first '$' number and ignores any scale word after it, so "$3.2 million" becomes 3.2. For audit fees that value then falls below MIN_AUDIT_FEES and the candidate is skipped. For the other fees it is simply wrong. The related-party parser already has scaling logic in its own read_amount, with a scale-word table and a lookahead. That logic is moving into amounts as read_scaled_dollar_amount, so I can call the same reader here and not copy the table.

I do not want scaling everywhere, though. The pay-ratio figures are written in full, and a stray "million" within the lookahead after a salary could multiply it wrongly. So I'm adding a two-valued Scale option that defaults to Ignored. A small dollar_amount helper either calls first_dollar_amount or takes exact_window and then applies the scaled reader. Only the fee paths pass Scale::Applied. An enum reads better at the call sites than a bare bool.

For fee tables, fee_row_value hands each cell to read_cell_amount, trimmed where the row figures are collected and untrimmed where the year column is read. A cell like "1,234(1)" or "1,234*" then fails to parse. The summary-compensation parser is switching to text::without_marks_after_figure for the same kind of problem, so I'll use it here in both branches: where the row figures are collected, and where the year column is read. In the year-column branch I'll compute the stripped cell once and use it for both the amount and the dash check, so the two can't disagree.

The CEO's pay comes from amount_near on "our ceo", then on "chief executive officer". This takes the first amount within COMP_WINDOW of any mention. That goes wrong in two ways. In "all employees other than our CEO" the mention excludes the CEO, and any amount nearby belongs to someone else. In "our CEO's total pay was $X and the median employee's was $Y", a missing X lets Y slip in. I'll add ceo_amount_after. It skips contents entries, and it skips mentions preceded within CEO_EXCLUSION_REACH characters by "other than", "excluding" or "except". It also skips mentions inside a parenthesis opened within CEO_PARENTHESIS_REACH and not yet closed. It then cuts the search window at the first "median" after the mention, if one falls inside COMP_WINDOW. The exclusion check is a plain substring search over a short span, so it can misfire when such a word sits right before an unrelated mention. I accept that, because the fallback is to try the next mention.

Some filings state the ratio only as a multiple. find_ratio probably looks for the "N:1" style, so when it finds nothing and a section was located, I'll scan that section for " times". Matches followed by a letter, as in "timestamp", are skipped. I take the ratio characters just before it, and reject the match if a letter sits right before those characters. The enclosing sentence must mention "median". Then I drop commas and any trailing period, parse the number, and keep it only if it lies within MIN_RATIO to MAX_RATIO and is not in 1900 to 2100. That range check keeps "in 2023 times" from posing as a ratio.

Tests should cover:
- "$3.2 million" audit fees reading as 3,200,000, while a fee given in full stays unchanged.
- A fee cell with a trailing footnote mark.
- A dash under the year column still meaning no fee.
- CEO pay taken from the CEO's clause and never from the median's amount, with "other than our CEO" and "(excluding the CEO)" mentions skipped.
- "approximately 220 times that of our median employee" giving 220.
- A year before "times" being rejected.
- The related-party amounts reading exactly as before, now through the shared reader.